The test sources, the fuzz harness and the xlsx headers do not follow one formatting style. Pointers and references are bound to the type (`const char* Text`, `TWorksheet& s`), and some long lines run well past the width the rest of the code keeps to. Examples are a long assertion message and a few one-line loops and `if` bodies. Please bring these files in line with the project's formatting style, with `*` and `&` next to the name and long lines wrapped. Nothing may change in what is compiled or tested, including the exact text of assertion messages.

In this parser test file, declarations put `*` and `&` next to the type. This covers the `const char*` members of `TParseCase`, the `const auto&` loop variables, `TMyCellsParserItem&`, the `xlsx::TWorksheet&` locals, and each `catch (const EAssertionFailed& e)`. The expected message in `SetCellsOfParserWritesEveryRowAndChecksTheWidth` is one long string literal followed by a shorter continuation. The other files have the same habits. The reader test and the fuzzer also put loop and `if` bodies on the same line as their header, for example `for (...) titles |= ...` and `if (auto* f = FindField(n)) return *f;`. The result is a mix that differs from the rest of the codebase, and every new edit brings diff noise when someone's editor reformats the lines it touches.

What the style wants is right-aligned pointers and references, bodies of control statements on their own line, and a bounded line length. This is mechanical, so I will run the formatter over every affected file rather than fix the lines by hand. Hand edits would miss cases and drift again. A uniform pass across the tests, the fuzz harness and the workbook header keeps them in agreement, and the later cleanup stays cheap.

The overlong message is the one spot that needs care. `EXPECT_EQ` compares `e.Message()` against the literal exactly, including the `\r\n` separators and the spaces. I will split the literal into adjacent pieces, breaking right after "ItemCount in " so the trailing space stays inside the first piece. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. The `\r\n` and the "ARange = A3:B3 Columns.Count = 2" part stay where they are. The other assertion texts in `MissingNamesAreAssertions` already fit the line and stay as they are.

A few forms are easy to get wrong, so I want to check them after the pass. The structured binding becomes `const auto &[text, message]`. Template arguments get a space before the star, as in `std::pair<const char *, const char *>`. Unnamed parameters in the fuzzer's overrides, like `const std::string &` and `const Variant &`, keep a dangling `&`. `reinterpret_cast<const char *>` changes the same way. The trailing comment on `TParseCase::Value`, which lists the "n:", "d:" and "s:" prefixes, has to stay on its line. In the reader test, the `MakeTemplateBook` initializer list and the `TVectorDataSet` field list get wrapped one element per line or across lines. The element order and values must not change.

Other places need the same treatment: the template reader and sheet-operation tests, the one-row dataset in the fuzzer with its nested `TF` field class, and the `TWorkbook` declarations in the xlsx header, where accessors like `Strings()`, `Styles()` and `Sheet(int)` change only in spacing. The header is included widely, so I should confirm it still compiles cleanly everywhere. No signatures change, so it should, but I will still rebuild the whole project.

No new test is needed, because the change does not alter behaviour. The signal is that the existing suites, including `CompilesAndEvaluatesCells`, `MissingNamesAreAssertions`, `SetCellsOfParserWritesEveryRowAndChecksTheWidth` and `BlockFillWritesOneRowPerRecordAndMakesRoom`, still pass unmodified, and that the fuzz target still builds. The split message literal is what a failing test would catch if the break were wrong. Running the formatter again afterwards should produce no further edits. That pins the style in place.